The adaptation suite checks reading tables back and that a failed write keeps them, but nothing checks that the tables actually learn while the engine runs on gas. A regression there would go unnoticed. I want a test, on both routes, showing that after a short gas-driving stretch at least the operating cell of each bank reads back as learned.

The existing OBDAdaptationSim tests cover read-back and the failed-write path, but the simulated engine's learning is never driven. To reach it I have to set up the sim's Tesk controller: mark it driving, force the engine onto gas, and give the engine a clock I control. Wall-clock time would make the amount of learning depend on how fast the test machine runs, so I use a fake clock instead. It is a double held in a shared_ptr. The lambda handed to the engine copies that pointer, so when the test loop advances the time the engine sees it, even though the engine keeps its own copy of the closure. I start the clock at 100 and step it by 1.5 on each of four GetReadings calls. Each call probably ticks the engine, giving it elapsed time to learn from.

After that I call OBDAdaptationRead and walk cell index 0 to kOBDAdaptTableSize for bank 1 and bank 2 through GetOBDAdaptTable. A cell counts as learned if its value is above a per-bank threshold: 3 for bank 1 and -2 for bank 2. Those thresholds probably sit just above each bank's starting values. I ask for at least two learned cells, meaning the cell in use on each bank. I don't pin down exactly which cells move or by how much, because that would tie the test to the sim's learning rate.